When the database server stops answering, the calendar goes on showing appointments as if they were current, and nothing tells the user they may be stale. The calendar should show a clearly visible notice in the title band while its items are not current. The notice should appear whichever view is active: day, week or month. It should be readable, and it should not break the title's existing font and colour. Without it, users may act on outdated appointments.

Today PaintTitle selects oFontTop and nClrText, draws the title into a band whose bottom is 15 plus the text height, running from x 72 to nWidth(). It then restores the colour and the font. The title band is the one place every view draws, so it is the natural spot for a notice. The control is getting a cNotice string for this, which the owner sets when a load fails and clears on success. So PaintTitle should read oMirel->cNotice. Reading it off the control, not off this view, means the day, week and month views all show the same text.

I right-align a filled, framed box at nWidth() - 4. It is sized to the notice's width in the regular oFont plus padding, and its left edge is clamped with std::max to 72 so it never starts left of the title's area. On a narrow window it overlaps the title rather than escaping the band. The text is then clipped by the rectangle, which the minimum window size probably keeps tolerable. A light fill and dark red text make it stand out. I keep the bottom computation in a local so both rectangles agree. The font is switched back before the notice is drawn. The original text colour is restored only at the very end, after the notice has changed it. This matches how the header painters in the day and week views now restore state after their extra drawing.

A test should check that an empty cNotice paints exactly as before. With a notice set, it should check the box sits inside the band at the right edge, never left of 72, and that the font and colour are restored afterwards.